Every call to TnConnection::Query prepares its SQL again, even when a screen runs the same text over and over with only the values changing. That costs time on every lookup. A connection should keep the prepared statement for a text and reuse it on the next run of that text, with any values, for the most recent texts (64 is the intended number). A statement whose run failed should be prepared again. Schema changes made through a write transaction, such as dropping or altering a table that a kept query names, must still work. A replay connection must still refuse to write.

Right now TnConnection::Open and TnConnection::Create build a TnEngineSource from the attachment alone. The connection's Impl holds only the DSN, the attachment (null on a replay) and the composed query source. I expect the engine source prepares each text on every Query call, but I still need to confirm that in its code. TnWriteTransaction copies the attachment and its own transaction, and each of its Statement::Impl objects prepares an fb::Statement for its text in the constructor. Nothing is kept between calls.

The cache belongs with the engine source, since that is where queries are prepared. The write transaction also needs to reach it, so the connection's Impl has to own it too, and a shared_ptr to an fb::StatementCache suits that. I'll add a small helper next to Compose that creates the cache, stores it in the Impl and hands the same pointer to TnEngineSource. Open and Create both call that helper, so they cannot drift apart. TnEngineSource's constructor has to take the extra argument, and the cache type itself lives in the new statement_cache header. The limit of 64 texts and the re-preparing after a failure belong to the cache and to the engine source, not to this file.

The risk is schema statements. A kept prepared statement can name a table that a DDL statement in a write transaction is about to drop or alter. The engine will probably refuse the change while that statement still holds the object, and even if it does not, the kept statement would be stale. So TnWriteTransaction::Impl and Statement::Impl each carry the cache pointer. In Run, after binding and before executing, a statement whose type is isc_info_sql_stmt_ddl clears the cache. Clearing after the run, or at commit, would be too late if the engine objects to the statement while the old ones are still prepared. Clearing on every write would throw away good statements for no reason, because DML does not change metadata. The write transaction's own statements stay uncached, and that limits the change.

For edge cases: a replay never calls the helper, so its cache pointer stays null. The write transaction constructor copies that null pointer and then throws because the attachment is null. That means Run, the only place that dereferences the cache, cannot be reached on a replay. I also need to check whether a dataset returned by an earlier Query still uses its statement after the cache is cleared, which depends on whether the engine source keeps ownership alive. The header's new promise that a connection is used by one thread at a time means the cache needs no locking.

The header's comment on Query should describe the new behaviour: the statement kept per text, the last 64 texts, failed statements prepared again, and the one-thread rule.

Tests should pin down a few things. First, a replay still refuses a write transaction with the message containing "não escreve no banco de dados", now that the constructor touches one more field. Second, running the same text twice with different values gives correct results. Third, after a query on a table, dropping that table through a write transaction succeeds, and a query on a recreated table prepares again correctly. Fourth, a text whose run failed works on the next run once its cause is fixed.